The rule for quoted and bracketed text, where a doubled closing character stands for itself, is hand-written separately in the SELECT keyword finder, the DDL tokenizer and the query tokenizer. The three copies should share one implementation so they cannot drift apart, especially at awkward edges like a doubled closer at the very end.

Today `FindSelectKeyword` skips a `[`, `'` or `"` run with its own loop. It looks for the closer (`]` for a bracket, otherwise the same quote) and steps past a doubled closer. If the text ends inside the quotes, the loop runs out, `i` is bumped one past the line's size, and the outer `while` stops. The DDL and query tokenizers repeat the same scan, each slightly differently. Routing all three through one shared scanner that reports the end offset, whether the quote closed, and the unescaped value keeps them consistent. This function only needs the end offset, so it takes `.end` and ignores the rest.

The edge case to check is an unclosed quote. The shared scanner's end must come out at or beyond `line.size()` so the outer loop still terminates, and I need to look at how it reports that. A trailing doubled closer such as `[Open]]` must count as unterminated, not closed. The tokenizer tests pin that case, plus a control character in a name ending with `]]`. Here, a test should confirm that a SELECT inside a quoted or bracketed name with doubled closers is not matched.